The real serial line's open failures carry a reason, and a test checks each case: a missing device, a busy one, a file that is not a serial device, and /dev/null. Running out of file descriptors is not among them. A user whose process has used up its descriptors should be told exactly that, not some other message. The real port should be covered for that reason too, as the fake device already covers it.

The OpenFailuresSayWhy test walks a table of paths and the reason each should give, opens a RadioPort on the real device, and expects the reason text with the port left closed. The fake device has a descriptorsShort flag for this failure, but the real path is never driven into it. To do that I need a process that really has no descriptors to spare when open runs. I lower the soft RLIMIT_NOFILE to 256 and fill what is left by opening /dev/null until open fails or 256 are held. A fresh Pty supplies a slave path that would open fine in any other state, so "out of file descriptors" can only come from the exhaustion.

Whatever the open returns, the limits must come back before the EXPECT reports, or gtest and the rest of the suite could be starved. So the exhausting helper returns a closure that closes every descriptor it took and restores the old rlimit, and I call it right after open. The other rows get a no-op std::function, which brings in <functional> along with <sys/resource.h>. The Pty is created before the limit drops, because it needs descriptors of its own. The test fixes that the reason names the descriptor shortage and that the port is not left open.